When the collector is listening for modems that call in, `arccollect --status` cannot say which nodes have a live modem connection or where it comes from. An operator checking status should see, for each node, the peer address of the modem currently connected through the listener. Once that modem disconnects, nothing should be shown for it, and stale entries should not linger.

Today --status prints each node's name, last good read, newest hour, last outcome, clock offset and clock-off flag, all from the database. The listener keeps its connections only in memory: holders_ maps a node to the connection holding it. A separate status process has no way to see those connections. So the listener has to record each link in the store. It notes node and peer when a modem identifies, drops the entry when the holding connection closes, and renews it alongside keepClaims. The store gives each entry a holder and a lifetime (alive_until). That way a listener that dies without cleaning up leaves rows that simply expire, which I prefer to trusting close() alone. The drop deletes only rows matching this holder, so another process's fresher entry is not touched. PrintStatus then appends the peer as a final tab-separated field, or "-" when there is none. MemoryStore needs stubs.

In the end-to-end test, while all modems are still connected, every status line should end in a 127.0.0.1 peer, with exactly kNodes lines. After the modems close and the listener stops, no line should still carry a "\t127.0.0.1:" peer.